The shell that holds the main window and MDI area also keeps the port identification, so the UI layer depends on the link layer. The setup dialog reaches the identification through that shell. Because of that, the dialog cannot be given a specific identification, for example in a test, and its port check behaves differently depending on whether a main window exists. The shell should stop carrying the identification. The setup dialog should restart whichever identification it belongs to, and should check the chosen port and report a failure the same way in every case.

Today `Form_setup::confirm` asks `shell::identification()` for the main window's identification and calls `start()` on it. `openChosenPort` branches. With an identification, it closes that identification's port, reopens it through `openPort()`, and relies on the identification to show the failure message. Without one, it opens a private port from `makeSerialPort()`, sets `setPortFailure`, and prompts with `text::promptTitle` and `text::portError`. The root problem is that the shell registers the identification at all. Now that shell, prompt and geometry live under `ui/`, that dependency on `link/` has to go, and `shell::attachMainWindow` should take only the window and the area.

I could have kept a lookup inside the shell under another name, but that keeps the coupling. Instead, `Form_setup` takes the identification in its constructor and keeps it as a member. The existing one-argument constructor delegates to it, passing the main window's identification through a small accessor pair in the mdimain unit. `MDImain` sets that pointer on construction. In its destructor it clears the pointer only if the pointer still refers to its own identification.

`openChosenPort` then becomes a single path. It closes the identification's port if there is one, because a port still open on the old number proves nothing. It then always test-opens a private port and shows the message itself, using the shared `transfer_text::titleCapital` and `transfer_text::portOpenError`. The identification no longer owns that message. The main window wires `onPortError` to the same prompt. A null identification must still work as a standalone check.

Tests should cover these cases:
- `start()` is called on the injected identification.
- A failed port sets `portFailure` and prompts with the shared title and text.
- A main window with no ports shows its message.
- Existing comparisons switch from `shell::identification()` to the new accessor.

Any other callers of `shell::identification()` still need a look.